The CLI's downloads accept answers whose head never ends or breaks rules Go's HTTP reader enforces. Examples are a status line followed by EOF, a 1xx head with nothing after it, a signed or conflicting Content-Length, and a first field line that starts with a blank. Today these can overwrite the saved file or send the CLI on to another hop. It should fail instead, the way the Go tool it mirrors fails. It should keep the old file, ask nothing further, and print one error naming the address that answered that way. The first Location should be the one that counts, even when it is empty.

Today the program treats an answer as an answer as soon as a status line arrives. It keeps a status code, a Location and whatever body follows. It does not check whether the head ever reached its blank line. So a 302 cut off before its end can still be followed, and a 200 with only a status line can still be saved as an empty file over the old one. Go's reader works differently. Until the head has ended, the connection is broken, and the error is "net/http: HTTP/1.x transport connection broken: unexpected EOF", wrapped in `Get "ADDRESS": `. This CLI mirrors that tool, so these outcomes need to match byte for byte.

The cause is in how the transfer layer reads curl's head callbacks. The answer record needs to know that a head has begun (a status line came) and that it has completed (the final head's blank line came). The failure path can then report a broken connection whenever a head began and did not end. It cannot rely on the status code alone, because curl may have a status without a full head. A 1xx head followed by nothing is the subtle case. The interim head does end, but the final one never begins, so whether the head is complete must be tracked per final head and not per head line.

Some lines curl refuses never reach the header callback, such as a first field line that starts with a tab or a space. Curl reports them only through its debug callback, which runs only when verbose is on. I will turn on CURLOPT_VERBOSE with a debug function that writes into the same answer record. From that I can build Go's "malformed MIME header initial line: " text with the raw line. The option is to capture text, not to print more. A later folded field stays accepted, as it is in Go, so only the first field counts.

Content-Length needs Go's parsing applied to the head as received, not curl's parsing. A leading sign such as "+5" is refused with `bad Content-Length "+5"`. Leading zeros are fine. Two equal values are fine, even with different whitespace. Two different values give "http: message cannot contain multiple Content-Length headers; got [\"3\" \"4\"]". For Location, the first one wins even when it is empty, and a 302 with an empty Location is not followed. It should end as "download_url returned http 302: moved" with the body shown, and take no hop.

Each refusal has to name the address that actually answered that way. After one good redirect, the error names the hop's URL, not the starting one. No file is written and no further request is made. I also want the transfer-failure table to show that these broken-head texts appear the same way for every transfer. That needs servers that read the whole request, send fixed bytes, and then close, reset or fall silent, so the test helpers need a reader that takes a full request including its body.

The tests should cover each of these heads run through the built program. For each, they check the exact stderr line, exit status 1 or 0, empty stdout, the file's contents ("old" kept, or the new bytes), and the exact list of targets asked for. I collect that list only after the server has stopped, so that every request is counted. I also widen the redirect-chain test with chunked 302 pages. That confirms the new head tracking does not break keep-alive reuse, and that a chunked page too long to drain simply means a new connection for the next hop.